Work that another thread sends to the main thread can still run after the object it belongs to is gone. Today there is only one application-wide path to the main thread, so an owner cannot drop its pending work when it is torn down. Each owner needs its own queue to the main thread. That queue should run actions in the order they were queued and drop whatever is still pending when its owner goes.

Today `performOnMainThread` hands the action to `QMetaObject::invokeMethod` on the application object. It uses a queued connection, or a blocking queued one when the caller waits, and when the caller is already on the main thread and waits, it runs the action directly. Everything queued that way lives as long as the application does. An owner such as a window or a controller that goes away can still have actions waiting, and they later touch freed state. Checking a flag inside each action would spread that logic around. It is cleaner to give each owner a `MainThreadQueue` whose receiver is a QObject moved to the main thread. Deleting that receiver should drop its posted events along with it.

Each action goes into a deque under a mutex, and one custom event is posted per action. The handler pops the front entry under the same lock, so actions run in the order they were queued. A waiting caller blocks on a condition variable instead of using a blocking connection, and on the main thread the action still runs directly. `performOnMainThread` keeps its signature and forwards to an application-wide queue. That queue is made in a Qt startup function and never destroyed. A test should queue three actions from another thread and check they run in order. It should then queue a fourth action, reset the queue, run the loop, and check that the fourth never runs.